When a menu from the menu bar is open in Veltrin, moving the pointer along the bar onto another item should open that item's menu in its place, the way native menu bars behave. Today only clicks and the keyboard are checked to switch menus. Hover switching is what users expect, and it is easy to break because the open popup holds the mouse. The Xvfb test of menus from the keyboard should also check that gliding from File to Edit to View switches the open menu each time.

The existing Xvfb test for the menus and the recently used commands already covers a lot. Clicks open File and Edit. A click after menu mode opens Edit. A click on File while Edit is open opens File. Escape closes what is open. What it never does is move the pointer onto a neighbouring item while a popup is open. That path is the fragile one: the open menu holds the mouse, so the move only reaches the bar through the host's hook. The unit tests for the bar and the host cover it with posted mouse input, but nothing checks it on a real X server.

So I move the pointer with xdotool, not with synthetic messages. One jump would not look like a hand and could skip the hover handling. I glide in six steps with `--sync` and a 60 ms pause between them. The glide goes from File's centre to Edit's, then on to View's. View has to be found on the menu row first, and its popup is recognised by "C&ustomize..." in the menu font.

The test should pin down these things. Edit's Copy item appears below Edit. File's Exit item is gone, so File did not stay open next to Edit. View's Customize item then appears. Two Escapes close View. A fresh click on File still opens it afterwards, so the hover handling leaves no tracking behind. I save a screenshot while View is open to help debugging. The sequence ends with the same Escape pair, which leaves the state the rest of the test expects.